Today, when an archive is built, each file goes in only the way the chosen packing reads it, so files that would shrink under the strongest packing are sometimes left stored and the archive is bigger than it needs to be. I want an option that packs each file in the best mode whenever that actually makes it smaller, and otherwise leaves it stored. It must not break the limit on how many files are held in memory at once, and it must not fail when memory runs short.

PreparePipeline runs worker threads that call mytarvo::prepare_entry on each source with packing_, and no more than workers + 2 files are ever held or being prepared. The result is written exactly as that packing produced it. I want a second pass after prepare_entry, inside prepare() on the worker thread, so the extra packing work is spread across the workers and the window limit stays as it is. I could make a new Packing value or widen prepare_entry, but the constructor already takes packing, so a bool best that defaults to false is the smallest step. Existing callers keep working unchanged, and the entry is still read the way packing reads it.

pack_best is a free function that takes a PreparedEntry. It packs in the best mode and keeps the block only if the block is smaller than the file. Otherwise it leaves the entry stored, and it does the same when memory runs out, so that case leads to a fallback and not an error. The caller that sets best, and where the option comes from, still need a look. Tests should check three things: a file that compresses well comes out smaller, a file that cannot be compressed stays stored, and best=false behaves exactly as it does today.